When a screen calls the server, the calling thread blocks inside the HTTP exchange until the answer arrives. The only thing that runs meanwhile is the screen's deferred work. The interface cannot show what it is waiting for, keep its animations going, or let the user give up on a slow read. For long reads such as loading accounts receivable, the user has to sit through the whole wait.

The wanted behaviour is this:
- The interface keeps painting during a server call while screen input stays blocked.
- It shows a per-call text.
- Read calls marked as safe to cancel can be cancelled. A cancelled read drops the connection, tells the user "Leitura cancelada pelo usuário." and aborts silently, leaving the screen as it was.
- Calls that write cannot be cancelled and run to their end.

Today `NetConnection::post` holds `m_client->waiting` true and calls `m_client->http.exchange` directly on the calling thread. It passes `DeferredViewWork::runPending` as a callback so the screen's deferred work overlaps the server's. Nothing else can happen until the exchange returns. There is no hook through which the user interface could run an event loop, and the HTTP layer has no notion of a call being abandoned by the user. The fix has to move the blocking exchange off the calling thread while keeping the calling thread in charge of the wait.

I will run `http.exchange` on a `std::thread` worker and let the calling thread enter a process-wide handler that the interface registers. The handler is a `std::function` taking a wait object. The wait object is a `QObject` living on the calling thread. It carries the method name, a descriptive text, whether it is cancellable, and the bytes received since it started, read from `receivedBytes()` on the HTTP client. The worker reports through `finish`, which records the result under a mutex and emits `done`. The handler can connect that signal to an event loop it runs itself, which is how the interface keeps painting without letting input reach the screens.

`cancel()` refuses when the call is not cancellable, already finished or already cancelled. Otherwise it marks the wait cancelled and calls `cancel` on the HTTP client. `result()` then reports `HttpFailure::Cancelled` whenever cancelled is set, whatever the worker returned.

The alternative the code suggests is to grow the existing `runPending` callback into something that pumps events. Running events from inside the socket loop would tie the HTTP client to Qt and make cancellation awkward. It would also still run on the thread doing the exchange, so a worker thread with a separate waiting loop is cleaner. When no handler is set, I keep the old direct path with `runPending`, so tests and headless runs behave as before.

Per-call text and cancellability come from `describeCall(method, text, cancellable)`, stored in a hash. Undescribed methods fall back to "Aguardando o servidor %1..." with the server name, and are not cancellable. That keeps writes safe by default: only reads, which leave nothing half done, should be marked cancellable. `post` therefore needs the method name, so `call` passes it through. The receivables screen is the first caller and describes its reads, plus `SetConfirmar` as not cancellable.

Several edge cases follow from this:
- If the handler or the deferred work throws, I cancel the HTTP client and join the worker before rethrowing, so the worker never outlives the stack variables it references.
- In `post`, any exception from the exchange resets `m_client`, since its answer was never read.
- A `Cancelled` result also resets the client, which drops the connection so the server stops. It then shows the information message and calls `abortSilently()`.
- The next call connects afresh.
- `failure()` gains a text for `Cancelled` so the switch stays complete.
- The handler is copied before being invoked, so it can be replaced during the wait.
- I still need to check that `HttpClient::cancel` and `receivedBytes` can be called from another thread while `exchange` runs, and that the `HttpFailure` enum gets the new value.

The test should register a handler that runs a `QEventLoop` quit by `done` and cancels after a short timer. It should check four things:
- The deferred work ran once.
- The abort came well before the server would have answered.
- Exactly one information dialog shows the cancel message.
- The connection is closed afterwards.

An undescribed slow method must then run to completion despite the cancel attempt, with the default text. A described read left uncancelled must succeed. The recorded method, text and cancellable flags should match in order.